When an actor is loaded from a save, its ID is now fixed: the saved serial plus a hard-coded base. The loading game has no say in it. That can clash with actors the game already holds or numbers itself, and it keeps the game's own ID bookkeeping unaware of loaded actors. Actors read from a save should be numbered by the game they are being loaded into.

Today ReadSavedId reads the "serial" element, rejects anything above kMaxSerial with DRAV_ERR_OUT_OF_RANGE, and returns serial + kActorIdBase. The CActor loading constructor passes that straight to the delegating constructor. It does this before it stores m_game, so the ID never goes through the game. Probably the game hands out actor IDs elsewhere and tracks them, and this path skips that. Collisions and stale counters are the likely result. I'll give ReadSavedId the CGame& the constructor already has and ask the game for the number via game.NumberSavedActor(serial). I'll also drop the file-local base constant. I don't want a second copy of the numbering rule here. The range check and CLoadStep error naming stay as they are.

CGame needs the new method, and it has to decide what to do with a serial it has already seen or one that is in use. I still need to look at how it numbers fresh actors so the two agree. Tests should check three things. Loading two actors gives distinct IDs. A loaded actor's ID doesn't collide with one the game created before the load. An over-range serial still fails with the same message.